The command line only takes colours as 6 or 8 hexadecimal digits, so anything a designer would paste from CSS, like `red`, `#f80`, `rgb(255 128 0)` or `oklch(...)`, is refused. Format names must also be typed exactly as listed: `--format hex` or `--format oklch` fail even though the meaning is obvious. Colour arguments should accept any CSS colour, and format names should match in any case. A bad colour should get one clear message listing the accepted forms. The tests should hold to exit codes and exact error text.

Today `convert` reads its colour with `RGBA::fromHex`, and on failure it writes its own short refusal, "Use 6 or 8 hexadecimal digits.", without naming the bad input. The other commands go through `colorArgument`, which also uses `fromHex` but quotes the text. Format names are checked by `unknownFormat` with an exact `contains` on `RGBA::formats()`, so only the listed spelling passes. The tests assert all of this: `#3B82F` gives the bare hex message, `hex` is the "unknown format" example, and `harmony red` is one of the refusals.

I want to switch colour reading to a CSS colour parser and send `convert` through `colorArgument` too, so every command refuses a bad colour the same way. The message becomes "\"#3B82F\" is not a colour." followed by the shared list of expected forms: a name, #RGB, #RRGGBB, #RRGGBBAA, rgb(), hsl(), hwb(), oklab() or oklch(). `#3B82F` is still a good bad case because five digits fit none of those forms. The test should compare the full text exactly, including the quoted input and the trailing newline, and still check exit code 2 and empty standard output.

For formats, I could make `formatted()` and every other consumer ignore case. But the command line is the only place a user types a name. So I'll match names case-insensitively once in `readCommandLine` and replace the stored value with the canonical spelling from `RGBA::formats()`. Everything downstream then sees `OKLCH` or `HEX Alpha` as before. I only replace the value when `format` was actually given, so the default stays untouched. The "unknown format" message still echoes what the user typed and lists the canonical names.

This breaks several current near-miss examples. `hex` now means HEX, and `red` is now a CSS name, so both would succeed where the tests expect refusal. I'll swap in inputs that should still fail: `hexa` for the format, wherever it appears (the convert test, the harmony refusal, and the palette `--format` check), and `reddish` for the colour. I'm assuming `reddish` is not a CSS named colour, which should be true, but I'll confirm against the name table the parser uses. The `aco`/`txt`/`htm`/`pdf` `--to` checks are about a different option and stay as they are.

The new positive cases matter as much as the refusals. `--format "hex alpha"` on `FF800080` should print `#FF800080`, which proves a lowercase, spaced name is mapped to `HEX Alpha`. `--format oklch` and `--format OKLCH` should give identical output, which proves case is ignored without spelling out the OKLCH text in the test.

While I'm in the palette test I'll rewrap the long HTML assertion so it stays within the line width; that changes no behaviour. Other refusal cases, such as `contrast 000000 #12` and the gradient angle, should stay as they are. I'll still run them, because the parser change could affect how `#12` is read, and that case should still be refused.